The dB-to-linear level conversion exists as a private helper in this file, used both when computing a group's SNR-adjusted gain during a draw and when parsing user-supplied "gains" overrides. Other parts of the waveform code probably need the same conversion, and private copies can drift apart. This file should use one shared conversion so that every place turns a level into the same linear gain.

Right now the file defines its own `level_gain`, which returns 10^(level/20) as a float, computed as exp(0.05·level·ln 10). It is called in two places. One is `draw`, where the level may first be replaced by `ref_level` minus `wfm_snr_over_fs(...)` when an SNR override applies and the group is not marked `no_reference`. The other is `parse`, where each entry of the JSON "gains" array is converted before it replaces the default in `gain`. Keeping a file-local copy of a conversion that is probably also needed in other waveform code invites mismatches, for example a different rounding or a 10^(x/10) power convention slipping in somewhere.

I'm dropping the local helper and calling the shared `wfm_level_gain` at both sites. Before relying on it, I need to check that it exists in the shared waveform header and that it uses the same amplitude convention (level/20) and returns float. Otherwise every override and SNR-derived gain shifts. A test should check that a "gains" override of 0 gives 1.0, and that -20 gives 0.1, and that SNR-driven draws produce the same output as before.